The host decides for itself whether its configured database is a server URL or a SQLite file, using a bare "postgres" prefix test and a separate file path. The catalogue command-line tool takes the same kind of database value. Both should read it by one shared rule, so one setting opens the same catalogue in either program.

Today startHost checks whether options.database starts with "postgres". If it does, or if the option is empty, it builds a SQLite path under host.dataFolder ("corvane.db"). It then passes both that path and, when postgres is set, the URL to openHostDatabase. The rule for telling a server from a file lives only here, and it ties each SQLite path to a separate URL argument. The catalogue tool and its tests now pass one string, a file path or a URL from ZQ_TEST_DATABASE, through --database. A second copy of the prefix test there could drift from this one.

So I'm reducing it to a single value. An empty option falls back to the data-folder file, isServerUrl classifies the result, and openNamedDatabase opens it. The fresh-database seeding and the mkpath of the parent folder stay limited to the non-server case. An explicit file path still gets its folder created. I need to confirm that isServerUrl accepts every URL form the old prefix test accepted. Tests should open a catalogue by plain SQLite path and by server URL through the same entry point.